When a reading plan is exported as an iCalendar file, the calendar name the user gives is written out wrong if it contains ";" or ",". Those characters go out unescaped, so calendar programs read them as value separators and split the name or cut it short. "Smith; Jones, Lee" is one example. A name with a line break is also not written as RFC 5545 TEXT. The exported calendar name should be escaped and folded as proper TEXT, so that any name the user types shows up intact in calendar apps, and the file should still parse.

Today PlanCalendarText builds X-WR-CALNAME as a libical X-property. It makes the property with icalproperty_new_x, sets its X-name, and adds it to the VCALENDAR before serialising. libical treats an X- value as opaque: it escapes backslashes but leaves ";" and "," alone. Calendar clients, however, read X-WR-CALNAME as TEXT, so an unescaped ";" or "," splits the value. I want to leave libical's escaping rules alone, so I will stop handing this property to libical.

The function already serialises the calendar frame and cuts it at "END:VCALENDAR" before appending event texts. I can therefore add the calendar name to that result string myself, right after the header, and libical never sees it. That needs two small helpers. The first escapes RFC 5545 TEXT: backslash, ";" and "," get a leading backslash, "\n" becomes the two characters \n, and "\r" is dropped so CRLF input does not leave a stray escape. The second folds content lines after at most 75 octets, which libical would otherwise have done for me. Folding must never split a UTF-8 sequence. When I see a lead byte of 0xC0 or above, I take it together with its continuation bytes as one unit. If adding that unit would push the width past 75, I emit CRLF and a space, and the width restarts at 1 for the leading space. Each line ends with CRLF. The name must go in after the frame is cut, which is the same spot it sat in before, among the calendar-level properties ahead of the events. I also keep the reserve call working with the longer result string.

Edge cases are an empty name (write nothing, as now), names with only ASCII, and a multibyte character sitting exactly at the fold boundary. A stray continuation byte with no lead byte is treated as a single byte, which is acceptable.

A test should check the exact emitted line for a plain name with an apostrophe, for "Smith; Jones, Lee", for a backslash, and for an embedded newline. It should also check a 61-character name followed by "é": that fills the line to 74 octets, so the two-byte character moves whole to the next line. Each output should still parse with icalparser_parse_string and contain an X-WR-CALNAME property. Where the name has no backslash or newline, the parsed value should round-trip. libical hands its own escapes of those two back as they stand, so that comparison only holds for the other names.